Reading a long cached list in slices side by side still means scanning the whole file from its start just to find where to cut it. For large cache files this serial scan eats much of the gain from reading the slices in parallel. The cut points should be found without reading the file through first, and the result should stay correct.

Today ListCuts walks every byte from offset zero. It tracks text, escape and nesting depth so that each cut lands on a real top-level comma at or after an evenly spaced place. That precision is what lets the slices read as lists exactly when the whole text is one list. But sliceCuts feeds the file in 64 KiB pieces until the last cut is found, so the work near the end of a large file is close to a full read before any parallel reading starts. I'd rather guess the cuts. At each place I take a single pread from max(size·k/count, previous cut + 1) and look for "},{", which is how the cache writes records, then cut at its comma. Scanning with the depth tracker from the middle isn't possible, so ListCuts goes away along with its header declaration.

A guess can land inside a text or a nested record. The check therefore moves to the reads. Every slice cut at a comma must still hold at least one element. If all slices read as lists, the whole text is one list and the slices' elements are its elements in order. If any slice fails, streamFile reads the file again whole instead of just clearing. The test becomes one-directional: cuts at the first comma after each place, and whenever all slices list, check that the text is a list and that the items match the whole read.